Writing the object file is slower than it needs to be. Each record's "OBJ:0x" header takes two separate appends to the output text. The per-object header should be assembled in one piece, and the bytes written must stay exactly the same: "%04x" form, lower-case, at least four digits.

Right now the loop over vcObjekte adds "\nOBJ:0x" to stText with operator+=. It then calls vfnHex4Anhaengen, which builds the digits in a local array and does a second append. That means two string appends per object, and the tag adds a strlen on top. Since the helpers now have ufnHex4, which writes the hex digits in place and returns how many it wrote, I can build the whole header on the stack. The array acKopf[16] starts with "\nOBJ:0x", which is seven characters. ufnHex4 writes its digits at offset 7, and a single append of 7 plus the returned count follows. I considered routing the header through the per-record field buffer, but that buffer lives with the record writer, and this loop only needs one short header.

On sizing, ufnHex4 may write up to eight digits, and the buffer has room for 7 + 8. There is no terminator, which is fine because the length is passed explicitly. A test should check that ufnHex4 matches "%04x" across the whole 16-bit range and far beyond. That test has to include values above 0xffff, where the loop path runs.